The installer's folder page takes whatever is typed in the path box literally. Leading or trailing blanks, a trailing backslash, ".." parts and relative paths are kept as they are. Later paths get a doubled separator, a relative folder leaves shortcuts pointing nowhere, and a folder that is just short enough can still be too long for the files placed in it. The wizard should settle the typed text into a clean, full folder path before using it. It should refuse folders with no room for the longest installed file name, and show the usual folder message instead.

Right now prepare_install_dir rejects text of PATH_SIZE or more. Otherwise it copies the box text straight into g_state.install_dir, then tries SetCurrentDirectoryA and, failing that, CreateDirectoryA. If either works, it returns 1; if not, it shows the "cannot create folder" message. The existing test even pins this down: it expects g_state.install_dir to equal the typed text, so "root\slash\" is stored with its trailing backslash. Whatever is typed becomes the prefix for every installed path and shortcut, so each quirk in it is carried forward.

The fix is to read the box into a local buffer, skip leading spaces and tabs, and hand the rest to GetFullPathNameA. That turns a relative name into one under the current folder and collapses "new\..\dots". Trailing blanks and trailing backslashes then have to be trimmed; I will probably put that in a small helper alongside the path-formatting code. I considered trimming by hand and joining with the current directory myself, but GetFullPathNameA already does the resolving, so hand-rolling it would only add ways to get it wrong. The room check needs the longest file name the install writes, and the manifest already lists every file, so I take the maximum strlen of manifest[i].file_name rather than hard-coding a name. A helper decides whether folder plus separator plus that name still fits.

Edge cases matter here. An all-blank entry must clear install_dir to empty and give the message, just like an empty one. An over-long entry must still return before install_dir is touched, so the old value stays. If GetFullPathNameA fails or its result does not fit, install_dir must be cleared. "root\\" must come out as the existing root, not a new folder. After a successful call the current directory has moved into the folder, so tests must reset it.

In the test, the check uses the expected folder that the table already holds next to the typed text. New rows cover a doubled backslash on an existing folder, blanks and a tab around the path, and a ".." segment. A separate case types "relative" while the current directory is root and expects root\relative with a doc folder created. In the failure test, an all-blank row should leave install_dir empty.

For the length limit, the longest manifest name, kl_bihua1_dups_prefered_codes.bin at 33 bytes, sets the bound. I build no_room so that folder, backslash and that name come to one byte over 259. That entry must give the message and must not create the folder, though install_dir still holds it. One character shorter, just_room must succeed quietly and exist afterwards. This pins the boundary exactly, so an off-by-one in the room helper would show up.